Freeing the read-only tree of a big XML document leaves millions of small chunks in malloc's fast bins. The next large allocation then stalls while glibc merges them all, and the pause is longer than the free itself. Freeing these trees should not leave that cost behind.

Today LerDocumentoSoLeitura parses with XML_PARSE_COMPACT and returns a DocPtr. Its deleter probably just calls xmlFreeDoc. For a large note that puts every small node into glibc's fast bins. Nothing merges them at free time, so the first later allocation big enough to trigger consolidation pays for all of them at once. Plain DocPtr stays as it is for trees that are edited. Only the read-only reader gets a new owner type, whose deleter runs mallopt(M_MXFAST, 0) around xmlFreeDoc. Each chunk is then merged as it is freed, in roughly allocation order. Afterwards the deleter restores glibc's default limit, 64 * sizeof(size_t) / 4.

Everything stays behind __GLIBC__, and other libcs just free. One caveat is that the global setting is briefly changed while other threads may be allocating. I accept that because it only affects binning, not correctness. Callers that hold the result as DocPtr need to switch to the new pointer type. A test should check that the parse, the reading and the destruction still behave the same.